Large requests and replies cost far more memory and copying than they should. When a reply of several MiB is turned into compact JSON, the output buffer grows as it is written, so the text is copied repeatedly and several sizeable copies of possibly secret data exist at once. On the way in, the whole request stays in memory until parsing ends, even after it has been read. The reply must keep exactly the bytes it has today and still refuse text that is not UTF-8. Peak memory should stay close to the size of the data itself.

Today `compact` builds nlohmann's `detail::serializer` over an output adapter that appends into a `SecretString`. It wraps the serializer in `Wiped`, because the serializer's own small buffer keeps the last piece of the reply, which may be plaintext. That handles that buffer, but not the target string. The string has no idea how large the reply will be, so for a multi-MiB body it reallocates several times, copying everything written so far on each growth. Peak memory is then a multiple of the reply size.

I will write the JSON myself in two passes over the same tree. The first pass writes nothing; it adds up lengths and refuses text that is not UTF-8. The second writes into a `SecretString` created with `secretString(measure.size() + 1)`. The extra byte is probably for the newline the reply writer adds. The output then never has to grow. I considered serializing to a scratch string and copying it, and I considered estimating a reserve size, but both still risk a copy or a regrow. An exact measurement costs one more walk over the tree, and that walk is cheap next to copying megabytes. With no library serializer left, the `Wiped` wrapper and its include go too.

The output must match `Json::dump()` byte for byte, so the escaping has to copy the library's choices. `"` and `\` are escaped, and `\b \f \n \r \t` get short forms. Any other byte below 0x20 becomes `\u00xx` with lowercase hex. Bytes 0x7F and `/` pass through unchanged, and non-ASCII stays raw because `ensure_ascii` is off. Runs of plain bytes are gathered and written in one call, so there is no per-byte append. Objects are walked in the container's own order, which is the order dump uses. Numbers and anything else fall back to `v.dump()`. No reply of ours holds a number, so that path does not need to be fast.

Invalid UTF-8 must still be refused, as the strict serializer does now. The `sequence` helper accepts lead bytes from 0xC2 up to but not including 0xF5. It narrows the range of the second byte after E0, ED, F0 and F4, which excludes overlong forms, surrogates and values above U+10FFFF. It requires continuation bytes for the rest, and a sequence cut off by the end of the text gives 0. The measuring pass throws `Unwritable` first, so nothing partial is written into the secret buffer. The caller that falls back to the `unwritable` reply probably catches the library's type error today. It needs a look so that it catches the new exception instead.

The inbound side has the same problem. `parse` takes the request chunks by const reference, so every chunk lives until parsing finishes, alongside the tree being built. I will change it to take the vector by rvalue, have `input` move `request.chunks` into it, and let `Cursor` hold mutable iterators. As the cursor leaves a chunk it swaps it with an empty `SecretBytes`, so that chunk's memory is released during the parse rather than after it.

The test goes in the fuzzer that already builds arbitrary valid text. It places that text in a reply body, writes the reply to a memfd, and reads it back with `pread`. It then checks that the length and bytes equal `body.dump()` plus a newline, asking for one byte more than expected so that extra output is also caught. This pins the writer to the library's exact output for control characters, quotes, backslashes and multi-byte characters.